When copying a database, the code that turns a failed write into an error message (disk full versus a disk or network fault) and the code that forces a file or its folder to disk are private to the copy code. The export in the transfer code needs the same handling. If each keeps its own version, the two can drift: the same full disk could give different error numbers or texts, or one might flush differently. Copying and exporting should report write failures and make files durable the same way, with today's error numbers and messages unchanged.

Today the copy code has two file-local helpers. `WriteFailure` maps ENOSPC, EDQUOT and EFBIG to error 3026 ("Espace disque insuffisant…") and every other errno to 3043 ("Erreur de disque ou de réseau…"). `Flush` opens a path read-only, adding O_DIRECTORY for a folder, calls fsync until it stops failing with EINTR, and returns the errno or 0. `TemporaryTarget` uses them four ways. Its constructor uses the mapping when creating the temporary fails with ENOSPC or EDQUOT. `Publish` flushes the temporary before the rename, and it flushes the target's folder afterwards.

The export side now needs the same two things to flush what it writes and to report failures. So I am moving both helpers into a shared header, `dbengine/durable.h`, and including it from both files instead of copying them. There, `DiskWriteError(error, path)` takes the place of `WriteFailure`. `SyncPath(path)` flushes a file. `SyncFolderOf(path)` flushes the folder that holds a path. I am splitting the flush into two functions rather than keeping the `bool folder` flag, because every caller already knows which one it means. The folder call also does the `FolderOf` step itself, so callers do not have to repeat it. The shared versions must keep what the local ones did: the same error numbers and message texts, O_DIRECTORY for the folder, and the EINTR retry. That header still needs a careful look to confirm all of this.

The behaviour of `TemporaryTarget` should not change. The constructor still throws 3051 for any creation failure other than ENOSPC and EDQUOT, including running out of attempts on EEXIST. `Publish` still turns EEXIST from the rename, or from its fallback, into 3204, and any other rename error into a write failure. If flushing the folder fails, it still unlinks the published target before throwing, because the name may not survive a power cut. After this, nothing in the file should still refer to the old helper names. I also need to check whether `FolderOf` is still used in this file once `Publish` no longer calls it.

Tests should check that a copy still works end to end. They should also check that the shared mapping gives 3026 for ENOSPC, EDQUOT and EFBIG and 3043 for something like EIO, with the path inside the « » quotes. Finally, a failed folder flush should leave no target file behind.